The chat on/off options (Enter key clicks Send, Maintain Conversation Flow, Keep History, Show Raw JSON, Stream Answers, View as Markdown) keep their check mark, their stored setting and their effect in step only by hand. Each menu command flips its own mark and writes its own setting, and startup replays some commands to restore state. When a setting is written any other way, the menu and the chat do not follow. The stored setting should be the single truth, with menu marks and the behaviour tied to it, whoever changes it. That removes the per-option boilerplate.

Today ConnectChat does two things for each chat option except View as Markdown, which gets only the second. It connects the action's toggled signal to a ChatPage setter such as SetEnterSends or SetStreamAnswers, or for Keep History to m_history->SetEnabled. It also wraps the triggered signal so that the mark Qt has just flipped is flipped back, and then calls a command like StreamAnswers1Click. That command flips the mark again and writes the matching Settings setter. FormCreate sets some marks directly from the settings and, for View as Markdown, Show Raw JSON and Stream Answers, replays the click command when the stored value is on. The comment there says each command switches its mode on from the unchecked state. This all works only as long as nothing else writes those keys. Settings has no way to tell anyone that a value changed. There is a separate getter and setter per option on top of ReadOnUnlessOff and ReadOnOnlyIfOn, and a flip-back wrapper exists only because the commands toggle themselves.

I want the stored value to lead. Settings gets a generic Get and Set over an option description that carries the key and its default, on unless off or off unless on. Every Write, string or integer, calls registered listeners with the key. The menu items are built through a helper that remembers which option each item stands for. Once the settings are read, each item is bound to its option both ways: a click writes the option, and a write from anywhere moves the mark. The binding itself lives with the option-item helpers and still needs a careful look. The check from the option back to the mark must not bounce. Setting a QAction to the state it already has emits no toggled signal, so one round trip should end there, but I want to confirm that the binding relies on this.

What each option does at once moves into small handlers that follow the option rather than the click. MaintainConversationFlowChanged does nothing when switched off. When switched on it calls EnsureHiddenParts, and it picks gpt-4-turbo only when the current host is an OpenAI one. KeepHistoryChanged enables or disables m_history and keeps the existing path for an old history file when switched off. View as Markdown follows by calling ShowTextView with the new value. The remaining options are read when they are needed. That is probably why the ChatPage setter connections go. ChatPage presumably reads the settings itself now, and I need to make sure it does for Enter-sends, raw JSON and streaming.

I do not fold Save Logs into this. It keeps its own command and the flip-back wrapper for now, because SaveLogs1Click is public, it is not one of the options being moved here, and callers rely on it.

At startup, following an option fires only on change, not on bind. FormCreate therefore still has to enable history from the stored Keep History value and show the text view when View as Markdown is on. Maintain Conversation Flow does nothing at startup, as before, because the old startup code only set its mark. Keys in keyring moves to the generic Get as well. Removing the per-option commands and getters from the public interface means any tests or callers that invoked EnterkeyclicksSendbutton1Click and the others need updating. The header needs the new private members, the option-item vector and a forward declaration of QMenu.

Tests should pin down several things. Triggering a bound menu item writes "on" or "off" to the right key exactly once and leaves the mark matching. Calling Set on the settings moves the mark without a click. Switching Maintain Conversation Flow on with an OpenAI host sets the model, while a non-OpenAI host or switching it off leaves the model alone. Turning Keep History off disables the history and takes the old-file path only when the file exists. A stored View as Markdown value of on shows the text view at startup.